The warnings' reading of a table line and the engine each carry their own copy of the number-reading code. That covers skipping white space, the sign, the run of digits, clamping to a 32-bit int, and advancing an expected number with wraparound. The two copies are already written differently, so nothing keeps them from drifting apart. If they drift, a warning could report a number the engine did not read. Both sides should read numbers through one shared definition, so they always agree. Today's results must stay the same: atoi-like reading, clamping, and wrap past the largest int.

In this file the warnings code defines its own `espace`, `borne`, `chiffres`, `lit_nombre` and `suivant` over `Texte`. `lit_nombre` skips atoi's white space, takes a sign, reads digits through `chiffres`, and clamps through `borne`. `chiffres` caps its value at `INT32_MAX + 1`. `suivant` wraps by going through `uint32_t`. The engine has its own versions built on `Moteur`, and they differ in form. The engine's `borne` uses explicit comparisons where this one uses `std::clamp`. Its `chiffres` works over a pointer range and tests digits with unsigned arithmetic, where this one calls `chiffre()`. Its `lit_nombre` reads the working line directly. They agree today, but only by care, and a fix in one place would not reach the other.

I'll move all five into one internal header, `nombre.h`, taking `std::string_view`, and include it from both places. Making `Texte` the shared type would tie the engine to this file's types. A view is the common ground: the engine only needs a small `vue(m)` built from `texte()` and `reste()`. Here, call sites should compile unchanged, assuming `Texte` is or converts to a `string_view`; that still needs a check. I keep `blanc`, `chiffre` and `fin_de_ligne` local, since other code here still uses them. The shared `chiffres` returns `size_t`, so the engine has to cast its `en_tete` back to `int`. The header also needs `<algorithm>` and `<cstdint>` for `std::clamp` and the int limits.

Tests should pin down the edge cases. "  +12:x" reads 12. A lone sign or no digit reads 0. A bare '-' with white space before it reads 0. Values beyond the 32-bit range clamp to `INT32_MAX` or `INT32_MIN`. `suivant(INT32_MAX)` gives `INT32_MIN`. The warnings and the engine should report the same number for the same line.